A private chat page keeps every bubble it is given. When a peer sends a flood of messages, or a long history is loaded, the page grows without limit. The window's memory grows with it, and switching pages gets slower. The page should hold only a bounded number of the newest bubbles. When older ones have gone, a centred line above the list should say so. The read states of the bubbles that went must still be stored, and a save must not turn into one disk transaction per bubble, because each transaction waits on the disk.

Today the page adds a MessageItem for every message, at the bottom for a new one and above the newer ones for one from history, with a time line above each change of time text, and nothing ever takes bubbles away. saveStates writes the read state of every bubble whose stored state differs. The test file in front of me does not say how many transactions that takes. A flood of a few thousand messages therefore leaves the same number of bubble widgets in the list. The page-switch cost grows too, since Qt toggles painting for every child widget when a page is hidden or shown.

The fix is a cap, kMostBubbles, which I set to 200. Past it, addMessage lets the oldest bubbles go. A history message that would be older than everything on a full page should not be built at all, so addMessage returns null for it. Its unread state still has to be recorded. The states of bubbles that are let go are queued and flushed with the next saveStates, in the same transaction as the live ones. Between saves, a quiet-period timer or a size threshold flushes them in small batches, so the disk is not waited on all at once. The page also shows earlierNotShownText above the list once anything has gone. I considered a lazy list that reloads history on scroll, which the existing viewport-driven row widgets might suggest. But that needs a history fetch path. Bounding and recording the state is smaller and fixes the memory growth directly.

Time lines need care when bubbles go. If every bubble of the oldest group has gone, its separator must go with it. The first group still on the page keeps its line. A state changed on a bubble after it went, such as updateMessageState on a dropped id, should not resurrect it. The stored value should stay the one queued when it went, so "{3}" stays "0".

In this test file the existing scroll test adds 300 incoming messages. That is now more than a page holds, so the counts would no longer be 330 rows. I rewrite it to use kMostBubbles minus ten, which leaves room under the cap, with the expected row count of bubbles plus one separator per ten. The last shown row becomes list->count() - 1 instead of a literal. The other test file's PaintCounter tracked bubbles through ChildAdded and ChildRemoved. Page::bubbles now counts MessageItems in the rows instead, and PaintCounter counts only paints, since the viewport children no longer map one to one.

For the store, the test should pin down three things. First, after kMostBubbles plus 50 messages, exactly kMostBubbles bubbles remain, from "{50}" to the last. The first row is "time:t5", there are kMostBubbles / 10 time lines, and the note is visible, having been hidden before. Second, saveStates commits at most once, yet stores all of the messages, with the dropped read one still "0" and a shown own bubble "1". Third, closing a full page with nothing dropped commits exactly once.

Counting commits needs the SQLite handle of the "PrivateStorage" connection. So I pull it from QSqlDriver::handle and install sqlite3_commit_hook in a small RAII CommitCounter that removes the hook on destruction. This needs sqlite3.h, and the test target probably has to link sqlite3. That still needs a look in the build files.